Creating a new project and opening one both take the same kind of list from the page: a flag, the project name and, when the page lists a single project, that project's name too. Each path reads and checks this list on its own. The two copies differ only in where the single project's name sits, so they can easily drift apart. The open path with a single-listed project is also not covered where an unsafe name must be refused. I want one shared reading of the list, with no change in behaviour, and tests that pin the open path down.

Today `OnProjectRequest` handles `SubProjectNew` and `SubProjectOpen` with the same block written twice. Each copy checks `IsSingleListed`, requires at least 4 entries for a single-listed page and 3 otherwise, and takes the name from position 1. It builds the project file with `ProjectName::FilePath(kDevice, name)` and refuses an empty result. For a single-listed page it also builds the second file and refuses that if it is empty. The only real difference is where the single project's name sits: position 2 for new, position 3 for open. Refusing is a local lambda, `refuse`, which logs "Refused project name" and calls `RaiseCouldNotOpen`.

I will move the reading into one member that takes the list and the position of the single project's name. It fills a small record with the name, the project file and the single file, which stays empty when the page lists no single project. It returns false when the list is too short or a name cannot become a file. The refusal has to be reachable from that member, so the lambda becomes a member too. The delete, load and send cases, which call `refuse` today, switch to the member, and that keeps them identical.

I considered folding more into the helper, such as the `FillSingleListed` call. The two callers place it differently, though. New first checks `FileStore::ExistsInAnyCase` for a case-only clash and fills the single project after that, while open fills it before loading. Moving the fill would change the order of effects in new, so the helper only reads and validates, and each caller keeps its own sequence.

Inside the cases I replace the `single` flag with a test on whether the single file is empty. These mean the same thing. When the page is single-listed, an empty single file makes the helper return false before the caller goes on, so a non-empty single file is exactly the single-listed case. The bounds also still hold. A non-single list needs 3 entries and reads only position 1. A single list needs 4, so position 2 for new and position 3 for open are both in range. The name is refused before the single name is checked, so a bad project name is still reported first and the single name is never looked at.

Because the helper's signature takes a `QStringList`, the header needs that include. The header should also carry a short comment on what the list holds and what false means.

For tests, the unsafe-names table covers new with a single-listed project but not open. I will add a row that opens with a flag of "0", a good project name, and the unsafe name in the single position, and expect it to be refused like the others. I also want `openProject` to exercise the single-listed open path, which it does not yet do. The listed project should start as an empty file, and after opening it should hold the console's configuration as it was before the other project is read. The live state should then match the opened project's file, the shown names should be just the opened name, and no commands should go out.